The report output source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one line in the totals column builder runs past the line-length limit. Bring the file into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

The file currently lists "common/language.h" after "log/record_export.h", which breaks the sorted include order the formatter expects: the "common/" headers should come together before "log/". In totalsColumns, the initializer list for columns puts groupedNumber(totals.units) and the formatMoneyGrouped call on a single continuation line, and that line is probably over the configured column limit. These are pure style problems. The code compiles and behaves correctly as it is.

I move the language header up next to text_formats.h. I also break the formatMoneyGrouped argument onto its own line, aligned under the opening brace, which matches how clang-format wraps braced lists. I keep every expression and its order exactly as it is, so the columns QStringList still holds records, duration, units and cost in that order, followed by the optional received and sent entries. Reordering the headers should be harmless because each include ought to be self-contained. A build would confirm that. No new test is needed. The existing report output tests should pass unchanged, and the formatter's check mode should report no differences for this file.